When the stream's format changes partway through, as with chained Ogg files or some broadcasts, the second part should not play with the wrong pitch or length. Each part should play in its own format, with only a short gap between them. If the sound output cannot be reopened for the new format, playback should stop with a clear error on the application's bus. It should not hang or go quiet.

Separately, warnings from the sound layer never reach the application's bus or log. Examples are a sound server going away, coming back, or no device being found. Applications should see these warnings.

The sink's render function loops on the renderer's DoRenderSample. A result of Sent ends the loop. Any other result is treated as a wakeup for a pause or flush, so the sink calls gst_base_sink_wait_preroll and either retries or gives up. The renderer opens its output once, in OnStartStreaming, for whatever format_ holds at that moment. A later format change updates format_, but the output keeps playing the new bytes as if they were the old format. I am making the renderer notice the mismatch itself. It will send end of stream so the old sound plays out, wait for that drain or an unlock, and then rebuild for the new format. That rebuild can fail, so DoRenderSample gains a Failed result, and the sink has to handle it.

If the sink ignored Failed, it would fall through to the preroll wait as if it had been woken for a pause. Then it would retry the same buffer against a renderer that has no working output. So on Failed I post GST_ELEMENT_ERROR with RESOURCE / OPEN_WRITE. The message text is short and readable. The debug string carries the rate, channel count and bit depth from the format f that the render function already holds. Then I set GST_FLOW_ERROR and break, which lets the pipeline fail upstream in the normal way.

For warnings, the sound layer provides one process-wide hook, sound::SetWarningSink, which takes a bare function pointer and no user data. A warning therefore has no owning element. Logging through GST_WARNING alone would keep it out of the application's bus, which is the thing users are missing. So I keep a list of live sink elements and post GST_ELEMENT_WARNING (RESOURCE, WRITE) on each one. These warnings describe the shared sound server or device, so every sink playing to it is a fair target, including one in another pipeline. The hook is installed in class_init, which runs once per type.

Locking and lifetime need care. The list and its mutex are function-local statics, so they are built on first use and not by static initialisation order. The rule is that this lock is taken before any GStreamer lock. It must never be held while closing an output, because closing may itself raise a warning, and that warning would try to take the same mutex again. Elements join the list in instance init. They leave it in a new dispose handler, not in finalize. Posting a warning builds a message that holds a reference to the element. Taking a reference is allowed during dispose but not once finalize has started. So the element must already be off the list before finalize runs. Dispose can run more than once, and the erase-remove is harmless on a repeat. The handler then chains to the parent's dispose.

The erase-remove needs <algorithm>, the list needs <vector>, and the sound header is needed for SetWarningSink. On the renderer side, the pipeline remembers the format it was opened with and a run counter. If a pause or flush has already rebuilt the pipeline during the drain, the rebuild step sees a different run and skips reopening.

The renderer test should feed a stereo 44100 Hz tone followed by a mono 22050 Hz tone. It should check that the output opens exactly twice, that each WAV part has its own channel count and rate with the right length and pitch, and that the total wall time beyond the sound is under the latency. The WAV analysis helpers move into a shared header so the pipeline tests can reuse them. At the sink level, I should still add checks that a sound-layer warning shows up as a warning message on the bus, and that a reopen that cannot open produces an error message rather than a stall.